When the client is told to end (for example by SIGTERM) while Project Management is refreshing its scheme list, the refresh keeps going. It reads the rest of the list, and a second refresh that was asked for in the meantime starts afterwards. This work can use up all the time the end allows for workers, and then the cameras are not logged out. The refresh should stop reading once the client ends, no further refresh should start during the end, and the cameras should always be logged out.

Today SchemeListRefreshThread::Refresh starts the worker whenever it is asked, or marks one more run if a refresh is already going. OnRunEnded then waits for the thread and starts that queued run. The worker's run() calls GetSchemeList and then ParseSchemeList, which goes through every element of the answer. Nothing checks whether the client is ending. So a refresh that is held on the camera's answer finishes the whole list, and then the queued refresh starts, which holds up the end.

I'll add three guards. Refresh returns at once when TVNCustom::isEnding() is true. In OnRunEnded, a queued run found while ending is not started; OnSigThreadEnd is called so the loading window still goes away. Inside the worker I'll check isInterruptionRequested(), because the ending code probably calls requestInterruption on workers. That check goes in the ParseSchemeList loop, and also after GetSchemeList, where an interrupted run emits SigSchemeListRefreshThreadEnd with an empty name instead of parsing. I'd rather use interruption than a shared flag, since it is the thread's own stop signal. Checking only once at the start of run() would not catch a run that is already waiting on the camera. The header comment on Refresh should say that no refresh starts while the client ends.

The test should open Project Management and let the first refresh finish. Then it holds GetSchemeList, asks for a refresh twice, raises SIGTERM, and releases the hold after a short delay. It should check that the camera's call log after the hold shows only the held list call and then the logout, that no refresh followed, and that the window closes.